A settings file whose only flaw is a number too large for a double, such as `"showDelayMS": 1e400`, is treated as unusable. The whole file is moved aside and defaults are used, so every other valid setting in it is lost. Such a file should no longer count as unusable.

Today the file is parsed whole with nlohmann's parser. A number like 1e400 fits the JSON grammar but no double can hold it, so parsing fails and the file gets the "is not valid JSON (" treatment. It is then renamed to a timestamped `.corrupt-` name and defaults apply. `fromJson` then converts the result recursively and treats values deeper than `kMaximumDepth` as absent. That is the milder handling I want for things that are merely unrepresentable, rather than discarding the file. I'm moving depth limiting into a shared depth-limited parse that `SimWorld::parse` also uses. Reading goes through a new reader that checks for a regular file and a size cap first.

With that in place, the 1e400 case no longer belongs in the table of unusable files, so I drop it from that test. The table still has to cover null, empty, whitespace-only and truncated input. A separate test should probably pin down what happens now. The file stays where it is, nothing is set aside, and `altTabEnabled: false` from the same file still takes effect.